When the download folder is lost in the middle of a swap, the next run finds only the swap's mark beside the record. Today it always treats that as a damaged journal and knows only which files the swap may have touched. This holds even when the mark is whole and keeps the sum of the new bytes of every file the swap puts in place. In that case the mark is the journal as it stood when the swap began, so it can be trusted. The updater should read the journal from such a mark and tell each file by its bytes, so that it can finish or undo the swap cleanly and not treat the installation as damaged. Marks written by earlier updaters, which keep no sums, must still be treated as damaged.

Today `ReadLostJournal` sets `m_journalState` to `Journal::Damaged` first. It then reads the mark with `ReadWholeJournal`, only to learn whether the mark names all the files, and passes the names to `ReadDamagedNames`. So a lost journal always counts as damaged, even though the mark holds the same text the journal had when the swap began, sums included. The existing test already shows respellings and sums coming "from the mark", so the information is there. It just goes unused for the journal itself.

I want a check on the mark's entries: does every file-list entry have a matching "bytes" line with a sum that `FileSumFrom` accepts? I'll write it as a free helper, `KeepsEverySum`. It collects the `InstallName` of each summed file through `ForEachPairOf(kBytesLine, ...)`. Then it walks `ForEachFileListEntry` and requires each entry's name to be in that set. Comparing by `InstallName(FilePathOf(name))` means a difference in spelling alone does not break the match. An earlier updater's mark has no bytes lines, so it fails the check, and the old damaged path stays as it is.

When the mark is whole and the check passes, I'd rather reuse `ReadJournal` than write a second parser. The catch is that `ReadJournal` hard-codes `m_journalPath` as the record it resolves names against. That applies to `FileNamed` and to `ReadSwapEntries`. I'll give it a `record` parameter. The two existing callers, `Read` and `ReadForTheCheck`, pass `m_journalPath`. The lost case passes `m_swapMarkPath`. The lambdas then capture `record` rather than reading the member.

The mark does not carry the journal's later word that the files took their places. So after `ReadJournal`, `m_journalPlaced` must be forced back to false, whatever `ReadWholeJournal` reported into it. I'll set a new `m_journalFromItsMark` so callers know the placement is unknown rather than false. In that branch `m_damagedJournalNamesAll` must go back to false, because the journal is not damaged. I also must not fill in `m_damagedRecordPath` or the damaged names, so the branch returns early. Only in the fallback does the state become `Journal::Damaged`, which means moving that assignment below the new check. The header needs `JournalReadFromItsMark()` and `TakeAsPlaced()`, plus a new `ItsFilesPlaced()` on the planner side. That one lets the caller confirm by sums that every file stands with its new bytes before taking the journal as placed. Those callers still need a look, to see how they use the flag and when the next journal write records the placed word.

Edge cases: a mark cut short is not whole, so it stays damaged even if some sums survive. A mark whose file list is empty passes the check trivially, which seems right, since there is nothing to tell apart. If even one entry lacks a sum, the whole mark falls back to the damaged path. A mix cannot be trusted file by file.

In the unit test, removing the journal should now give `Journal::Whole` and `JournalPlaced()` false. The journal entries should equal the written ones, and the respellings and sums should still come from the mark. Stripping the "bytes " lines from the mark should bring back `Journal::Damaged`, with the two damaged names. The slow power-cut tests should add cases where the download folder is lost after the cut, both for renames alone and for renamed files with new bytes. They should check which release the game starts with.